The screenshot program takes a data folder and an output folder and saves pictures of the main window's sections. It misses the parts that now have real content. It has no picture of the official-bodies keyword search with results. It has none of the information section's pages: area codes, international codes, useful numbers and the product page. It has none of the ad viewer either. The information section's picture also comes out without the browser-rendered page. These pages should be captured with realistic data, so that the documentation and visual checks cover them too.

Today the program builds the splash and the main form from the data folder. It runs a series of searches and saves a picture of the form after each one. It ends with the information section, the telephones view at 800x600, the banner strip, and the About and Credits dialogs, and it returns nonzero if any save fails. The official-bodies panel and the information pages used to be empty placeholder widgets inside TFormMain, so there was nothing worth photographing. That has changed: TFormMain now delegates to OfficialBodiesPanel and InformationPages, and the ad and print commands go through the ads module. The screenshot program has not caught up.

I want each new panel photographed on its own, at the size it gets in the window, rather than by driving the whole form into each state. For the official bodies I build a 1000x560 widget. Its top 101 pixels are a stretched PicturePanel header using the scheme's FondoBarra picture and a "Palabra Clave" label, and a body fills the rest. I hand both to OfficialBodiesPanel and load da2.dat and da2.hfm from the form's data path. Then I clear the panel, type HOSPITAL, run the search, and select the third result row. The row is clamped with std::min against rowCount minus one, so a small result set still works. With an empty one the index is just invalid and the picture shows no selection.

For the information pages I build a 1000x480 widget with InformationPages over the form's catalogs. I give it the web-engine browser and set the three header images from the appearance settings. I fill provinces, countries and guides, lay out the regions, and then shoot each page. For area codes I pick the third province (clamped the same way) and type "San" into the locality field with key clicks, so the filter actually runs. For international codes I walk the countries until one has at least six cities, falling back to the last one. For useful numbers I take the second guide, clamped. The product page is browser-rendered, and the engine paints a moment after loading, so I pump events for 1500 ms before saving. The form's own information shot needs the same wait.

Running the browser engine under the offscreen platform needs two setup steps before QApplication exists. Qt::AA_ShareOpenGLContexts must be set, and QTWEBENGINE_DISABLE_SANDBOX must be set when the effective user is root, because the engine refuses to start otherwise. That needs geteuid and so unistd.h. The StartupEnvironment can no longer be const, because its browser field has to be set to makeWebEngineInfoBrowser before the form is built.

For the ads I capture the report view of the result list right after the pharmacy commercial search, since later searches replace the list. At the end I pass that view to the ad screenshot routine with the section name "Sección Comercial". Every new save folds into the same ok flag, so any failure still ends in exit code 1.

A check of this should confirm that every expected picture file is written and that the program exits zero on the sample data. It should also confirm that the official-bodies picture shows a selected result, and that the product and information pictures are not blank, which would mean the paint wait was too short. It is also worth confirming the program still runs on a machine where the engine runs as root.